The comments on FixedText still say it is meant for room records, and that the constructor avoids clearing so large tables of records stay cheap. The class is now used as a working text, such as a cave's feature text while it is being rolled. The comments should describe that current use so readers are not misled.

FixedText keeps a zero-terminated text in a buffer of fixed Capacity. Appends that would overflow keep what fits, and the default constructor writes only the terminator into data_[0]. The header comment presents it as storage for room records that must not allocate. The constructor comment justifies writing only the terminator by pointing to big tables of records that should not pay to clear texts they may never use. Judging by the task, the type now serves mainly as a scratch buffer, for example a cave's feature text while it is rolled, so both comments point to a use it probably no longer has.

Only the comments change. Behaviour stays the same: only the terminator is written, and the truncation rule holds. I reword the constructor note so it no longer depends on tables: clearing the whole buffer would be wasted work. The remark that table texts are far shorter than any capacity stays, because truncation still never happens in a run. No test needs to change. Other comments that still describe FixedText as living in room records should probably be checked.